The map file written by clustering a field's values comes out as Qt's indented JSON, so each value-to-suggestion pair is spread over several lines. That makes it hard to read and hand-edit before passing it to map-values. I want each pair on one line of its own, and the file must stay valid JSON that map-values accepts.

Today ClustersAsValueMap collects every non-suggested value with its cluster's suggestion into a QJsonArray and returns QJsonDocument(pairs).toJson(QJsonDocument::Indented). Qt's indented mode opens each inner two-element array onto separate lines. A user who wants to drop or retarget one pair then has to find and edit several lines. No QJsonDocument option writes one entry per line, so I build the outer array by hand. I start with "[". Each pair is its own QJsonDocument of the two strings serialised with Compact, which still escapes quotes correctly and keeps non-ASCII as UTF-8. Pairs are joined by a comma and newline, and the file closes with a newline, "]" and a newline.

The separator check, map.size() > 1, tells the first pair from the rest. With no pairs, for example when every cluster holds only its suggestion, the output is "[", a newline, "]" and a newline, which is still an empty array. The test should pin the exact bytes for one pair, "[\n [\"new york\",\"New York\"]\n]\n". It should also feed that file to map-values and check that only the listed row changes.